The key dispatch's power-off action is optional today. It is wired in after construction, and if it is never wired, the queued "@PowerOffDo" marker is silently dropped and the machine never powers off. Every real and test setup needs a power-off action. The dispatch should always have one from the moment it is built, so a forgotten setup step cannot quietly disable power-off.

Today KeyDispatch holds a nullable PowerOffAction pointer that starts out null and is set through SetPowerOffAction. When ServiceDelayedKeys pops the power-off marker, it runs DoPowerOff only if that pointer is set. Otherwise the marker is discarded. The setter exists because the power control schedules through the dispatch, so the two refer to each other. The main window sets the action in its wiring step and clears it again in its unwire step. I want the action to be a constructor reference, like the other collaborators, so the null check and its silent-drop path go away. The cycle can be broken by construction order rather than by a setter. PowerControl is built first and given a reference to the dispatch that it does not use until both objects exist. Then KeyDispatch is built with the power control.

Several other places have to follow. The constructor gains a parameter. The main window stops setting and clearing the action, though its member order probably needs checking so the power control comes before keyDispatch. In PowerSequenceTest, the members swap so power_ precedes dispatch_, with a comment on why. KeyDispatchTest passes peers_ as the action. The test for a marker arriving with no action becomes meaningless and is deleted. The remaining tests should show that the marker always reaches DoPowerOff and is never sent as a key.